The stretch modifier calls std::cos once for every vertex, even though the vertices of a ring along the stretch axis share the same profile parameter. On large, ordered meshes this is wasted work. The output must stay identical while that cost goes away.

In the per-vertex loop of TStretchModifier::Apply, each vertex gets its clamped axial parameter q, and then g is computed as (std::cos(pi * q) + 1) * 0.5f. The profile depends only on q. On a tube or ring mesh, runs of consecutive vertices share the same t and therefore the same q, so most of those cosine calls repeat the previous one. The twist, bend and wave passes are getting a TSinCosMemo for the same reason. Stretch needs only the cosine, so computing a sine too would be waste. I keep a single remembered q and its cosine in locals instead.

The test is written as !haveCos || !(q == lastQ). A NaN q then never matches, so it gets a fresh std::cos, which is NaN again. The haveCos flag makes the first vertex always compute. It also means the initial lastQ of 0 can't be mistaken for a real hit.

The value used is the same std::cos of the same float argument, so the results are bit-identical. A test should compare the output against the direct formula on a mesh with shared and unshared q values, and include the clamped overshoot case.